Several calculator sources have drifted from the project's formatting style. Calls, initializers and table entries run past the column limit, and there are stray double blank lines inside anonymous namespaces. Alignment is uneven in places, and some `switch` cases put their `return` on the same line. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The sources should match what the configured formatter produces, with no change to behaviour, text, default values or results.

The bending calculators currently have lines much longer than their neighbours. Examples are the `ArcStep` signature and its `.substituted` member, the `run.Explain(ArcStep(...))` calls in `RecalculateLBend` and `RecalculateUBend`, and the `.inputs` and `.results` entries whose Chinese descriptions make them very wide. There is an extra blank line right after `namespace {`. The `WorkingStep length{...}` initializer and the ternary for `change.explanation` in `RecalculateSpringback` are wrapped in a way the formatter would not choose. The same drift shows up elsewhere. The flanging calculators have over-long `.inputs` and `.results` entries, awkward `run.Substitute` argument breaks and a double blank line before `}  // namespace`. The benchmark has single-line `case ...: return` arms and a misaligned continuation. `ExplainCoefficient` and `Recalculation::ReadInputs` break string concatenations unevenly, and the `Calculators()` array initializer is misaligned.

Nothing is functionally wrong. The problem is that the next person who formats the file will produce a large whitespace-only diff mixed in with whatever they actually meant to change.

I want to run the project's formatter over the affected files rather than rewrap by hand. I also do not want to loosen the style configuration to tolerate the long lines, because the rest of the code already conforms. Splitting the long Chinese string literals into concatenated pieces would also shorten lines, but it changes how the text reads in source and makes the UI strings harder to grep. The formatter leaves literals intact and breaks before them instead. That is why entries such as `{"L", "L  =", "21.1074", ResultPattern::UpToFourDecimals,` end up with the description on its own continuation line. I accept that a few lines remain long simply because a single literal is wide.

There are a few things to watch. Designated initializers such as the `WorkingStep` ones must keep their member order exactly. Reformatting does not touch order, but I should confirm nothing is accidentally reordered or dropped while reviewing. The CJK text is multi-byte, and the formatter's column counting for such characters may not match how it looks in an editor. So I judge the result by whether the formatter is idempotent on it, not by eye. The switch in `ToNanoseconds` keeps its trailing `return 1.0;` after the cases. Only the arm layout changes.

Beyond these files, I should run the formatter in check mode across the whole tree to see whether other sources have drifted too. Fixing only some of them would leave the same churn waiting for the next editor. No headers, build files or behaviour need to change.

For testing, the existing calculator tests should pass untouched, since no expression, string or default changes. The meaningful thing to confirm is that the `.results` defaults, such as "0.41", "21.1074", "32.2148", "8.4588" and "35.9626", and the input defaults stay byte-identical. The explanation texts produced by `Recalculation` should also be unchanged. A formatter check step, if the project has or adds one, pins down the style itself: running the formatter again over these files should produce no further edits.